After each block the summation finds its "doubtful" steps: those where the rounded partial sum might differ from the exact one. Today it writes one byte per step into a block-sized scratch array. The SSE2 path first packs two steps per byte and then needs a second backward pass to spread them out. When anything is doubtful, the caller scans every step of the block again. This is extra work and fragile in-place bookkeeping on a hot path. I want the doubtful steps found more cheaply and visited directly. Results must stay bit-for-bit the same, and the first mismatching step must still be reported.

Right now `MarkDoubtful` fills a caller-provided `unsigned char doubtful[kBlock]` and returns whether any step is doubtful. The SSE2 loop tests two steps at a time. It stores each pair's two-bit movemask into `doubtful[k / 2]` and ORs the lanes into `anyLanes`. After the loop, it walks the pairs backwards to expand each byte into two per-step bytes. It has to go backwards, because going forwards would overwrite packed bytes that have not been read yet. The scalar tail then handles the odd leftover step. `AccumulateBlock` loops over all `n` entries, skips the clear ones, and recomputes the exact sum for each doubtful step until one disagrees with `partial[k + 1]`.

So the cost comes from representation, not from the arithmetic. The movemask already hands me bits, and I turn them into bytes, then into more bytes. Then I scan a whole block to find what are usually very few set entries. A single 64-bit word carries the same information. I can OR the movemask result in at bit `k` for the pair starting at step `k`, and the scalar tail ORs its result in at bit `k` too. That removes the scratch array, the spread pass and the separate `any` flag, because a zero word means nothing is doubtful. The caller can then jump straight to each set bit with `std::countr_zero` and clear it with `doubtful &= doubtful - 1`.

I considered keeping the byte array and only fixing the spreading, for example by storing pairs with a wider write. That still leaves the linear scan in the caller and the `kBlock`-sized buffer on the stack. The bitmask is both simpler and cheaper, so I'll go with it.

The hard limit is width: the new design only works if `n` never exceeds 64. Otherwise `bits << k` or `... << k` shifts by 64 or more, which is undefined behaviour. I still need to check that `kBlock`, the largest `n`, is at most 64. If it isn't, the block size has to shrink or the mask has to grow. I'll state the limit in the function's comment and probably add a static_assert on `kBlock`. Within the limit the shifts are fine: in the SSE2 loop `k` is even and `k + 2 <= n`, so the pair lands in bits `k` and `k + 1`. In the tail `k < n`. Lane 0 of each pair is step `k` and lane 1 is step `k + 1`, which matches the old `bits & 1` and `bits & 2` split.

Iterating from the lowest set bit keeps the old order, so the first step whose exact value differs is still the one returned as `k + 1` with `sum` set to `exact`. If no doubtful step mismatches, or none exist, the code still falls through to `sum = partial[n]`. I need `<bit>` for `countr_zero` (it is probably already included for `bit_cast`) and `<cstdint>` for the 64-bit type. `MarkDoubtful` is in an anonymous namespace, so its signature change only affects this file.

Tests should fix several behaviours. A mismatch must be reported at the correct step when it falls in lane 0, in lane 1, and in the scalar tail of an odd-length block. When several steps are doubtful but only a later one truly mismatches, that later one must be the one found. A doubtful step at the highest index of a full-size block must still be detected. Blocks with nothing doubtful must give `partial[n]`. Builds with and without SSE2 should produce identical sums.